The test that checks ReadTgaFile's "Couldn't read file" error skips itself when it runs as a user who can read files without read permission, such as root in a container. In those setups that error path goes untested. The test should reach the read failure and check the exact message and "TGA File Error" caption for every user.

Right now the test writes a valid TGA into the scratch folder and strips its permissions with std::filesystem::permissions set to none. It then probes with fopen. If the probe succeeds, which happens for privileged users, the test calls GTEST_SKIP. So under root, the branch where the file opens but reading fails never runs. The trouble is that permission bits are the wrong lever, because any user who ignores them gets past them. What I need is a file that opens fine but fails on the first read whatever the caller's privileges. /proc/self/mem does this: it opens, and reading at offset 0 fails because that address is unmapped.

I'll symlink a name inside ScratchFolder to /proc/self/mem, so the path still sits in the scratch folder and ReadTgaFile gets an ordinary-looking path. The test then asserts the exact PictureFailure text with the symlink path, not the target. The probe only uses fopen and fclose, which come from the C standard I/O header rather than unistd.h, and nothing here uses unistd.h, so the include can go. This ties the test to Linux /proc, which is probably fine for where it runs.